The reader test fixtures for CSI, MetaStock and TC2000 each carry their own copy of the same scaffolding: loading a file into a fresh reader, reading back the converted records, checking that the program folder is left clean, and the temp directories, name service, message sink and reader they rely on. The copies have already drifted apart. One shared fixture should hold this, so every reader is tested against the same leftover rules and new readers get it for free.

Today CsiReaderTest derives straight from ::testing::Test. It defines Load, which deletes the previous reader's DataFile, builds a TCsiFileReader from temp_names_ and messages_, and loads a file from data_. It also defines Records, which reads back from DataFile, and ExpectNoLeftovers. That last check wants exactly one file in home_ on success and that file must be DataFile; on failure it wants home_ empty. The members home_, data_, temp_names_, messages_ and reader_ sit next to these. MetaStockReaderTest holds a word-for-word copy. Tc2000ReaderTest's copy leaves out the DataFile equality check, so drift has already started. I'm moving all of this into one class template, ReaderTest<Reader>, in support/reader_fixture.h. Each test class then keeps only its own helpers. For CSI those are Master and OneRecord. A template works better than a non-templated base because Load and reader_ must return and hold the concrete reader type.

The helpers have to stay protected and keep the same names, so the bodies of Master and the existing tests compile as they are. Tc2000ReaderTest overloads Load with a Bytes version, and that would hide the inherited Load, so it needs a using-declaration for ReaderTest::Load. The shared ExpectNoLeftovers should keep the stricter DataFile check. The TC2000 tests may then meet a check they never had, so they need a look. The existing reader tests are what pin this down: they should pass unchanged against the shared fixture.